When a destination entry loses its last page of text, it is cleared and counts as free again. Its Blackout flag still stays set, though. A later use of that number then comes back blacked out. An emptied entry should keep nothing of its old state, Blackout included.

At present the editor-side page removal clears SignData and AltText once r_.Text is empty. It resets Code when this is a destination, marks the entry emptied, and never touches r_.Flag. The planned remove in the other path does the same in its empty-record branch. That is why the Blackout survives. I reset Flag to kFalse in both places. The comment notes that the entry is free again, so its Blackout goes with the rest.

This class and PlanRemove also each carry their own copy of the page-deletion branch: sections against whole content, SignData against the Text field. I fold both into one shared DeletePageIn, so the two paths cannot drift apart again. The random test's model must agree with this. A destination entry that is no longer used shows no Blackout. A test should empty a blacked-out destination, reload it, and find the flag cleared.